When the tray item sits in a square cell it shows no figures, so the hover tooltip is the only place to read them. The tooltip should carry three lines: the hint, the figures, and how long the quota lasts at the current pace. The end-to-end tests never hover the icon, though. Nothing checks that a tooltip appears, that it has all three lines, or that it goes away again, under either the panel we draw ourselves or the Xfce status tray. Add that coverage, along with screenshots so the tooltips can be looked at.

Today the panel end-to-end test checks that the icon is painted, saves a "panel" screenshot, then goes straight to toggling the popover and checking that the menu quits. The Xfce test takes the item rectangle from startPanelAndProgram and toggles the popover. Neither test moves the pointer over the item, so a missing or one-line tooltip would pass unnoticed. The controller unit test probably covers the tooltip text, including the ending with the time to the limit. It cannot show that a real panel puts that text on screen.

For our own panel I can find the tooltip as a window. I move the pointer to the icon's centre with xdotool, then wait up to 30s for a viewable top-level, override-redirect window of ours whose top is at or below the panel's bottom. I check that it is painted and that it is at least 3 × 12 pixels tall, a rough floor for three lines of text. I save a "tooltip" screenshot of the panel joined with the tooltip. Then I move the pointer away to 1000,740 and wait for the window to disappear, so the popover and menu steps that follow start from a clean state.

Under Xfce the tooltip belongs to the tray host, so isOurs does not apply. Instead I take a screenshot before hovering and use testing::changedArea over a band starting 4 pixels below the item, 1024 wide and 120 tall. I wait until the changed area reaches the same three-line height. The tooltip fades in, so a fixed 300 ms sleep before the screenshot avoids catching it half-drawn; that needs QThread to be included. Afterwards I move the pointer away before toggling the popover.

The height test is deliberately loose. It pins down that there are three lines, not particular glyphs, because fonts vary. The exact text stays with the unit test.